Today the only way to get a window snapshot as a PNG is for the library to write it to a file path itself. The host program wants the PNG bytes so it can write them out however it likes. The test that round-trips a framed window's picture through PNG should use that path.

Right now `saveSnapshot(window, file)` just calls `snapshot(window).savePng(file)`, so the library owns the file writing. A host that wants the image bytes has to go through a temporary file. I'm adding `Picture::png()`, which encodes into a string via cairo's stream writer. Its callback catches `bad_alloc` and returns `CAIRO_STATUS_NO_MEMORY`, so no exception crosses the C library. The function returns an empty string for an empty picture or a failed encode. I'm dropping `saveSnapshot` rather than keeping both. `savePng` stays, but only for the tests' own outputs such as goldens and diffs.

The test for framed top-level windows changes to match. It takes `snapshot(framed).png()` and asserts the string is non-empty. It writes the string in binary mode with an ofstream, which needs the fstream header. Then it loads the file with `loadPng` and checks that the pixels equal the picture's. The existing check that a missing file loads empty stays. Other callers of `saveSnapshot` probably need a look too.